Video export ignores slide motion. In the player, a slide that has a pan or zoom set moves steadily from the end of its transition until the next step begins, and the next transition starts from wherever the picture has got to. The exported video shows every slide as a still picture, so any show that uses motion looks different on video than on screen. The export should draw a moving slide as the player does, one frame at a time. The motion should go forward by an even amount each frame, with no repeated frames and no jumps, and the following transition should begin from the motion's last position.

Today RenderShow composes each slide once with `renderer_->ComposeSlide` and keeps that image in `shown`. That image serves as the target of the step's transition, then `EmitUntil` holds it until the next step's start, and it is also the source of the next transition. `EmitUntil` only repeats one image for a count of frames, so it has no way to show anything changing over time. The story already knows which slides move (`DrawMotion`). The renderer needs a way to prepare a moving slide once (layout, scaled source, caption layer) and compose it at any moment. I split the existing composition into a shared `Compose` so that still and moving slides are painted the same way.

I plan to keep the motion state on the exporter, as `moving_` and `motionStartMs_`, instead of passing it through the loop. The holding phase happens at the top of the next iteration and again after the loop, so both places need that state. A new `EmitSlideUntil` falls back to `EmitUntil` when nothing moves. Otherwise it emits one frame per clock tick, each composed at `clock_.TimeOf(cursor_)` minus the motion's start. That way every frame is sampled at its own time rather than on a fixed per-frame increment that could drift. It also updates `shown` to the moment at `ms`, so the next transition starts from the motion's last position, matching the player.

The transition itself runs into the motion's first frame (`ComposeMoment` at 0). The motion begins at the transition's `end` and lasts `max(due, end) - end`. If the transition overruns the slot, the duration is zero. That edge still needs care in the frames code, probably by showing the end position. I must set `moving_` only after the transition has been rendered, because the transition is emitted from the previous slide's `shown`. I reset `moving_` after the final hold so no state leaks into a later export. Because the header now holds a `MovingSlide` by value, it needs the full renderer header included instead of the forward declaration.

The test should use a picture whose mean red grows with x and a linear pan, exported at 25 fps for two seconds, giving 50 frames. Every frame should equal `ComposeMoment` at `clock.TimeOf(k)`, and the step in mean red from one frame to the next should be steady, about 1.76 per frame, within 10%.